The schema test that checks our built databases (bin/VANT.mdb, bin/VORGABE.mdb, TE0000.00/VANT.mdb and the fully applied schema) only counts sqlite_master entries that are neither tables nor indexes. That is narrower than what the program itself treats as foreign SQL when it opens a user's database. The program's own schema should be checked against the same rule the program uses. Then our shipped files can never trip the foreign-SQL notice, or a refusal, on the user's side.

The test HoldsNoTriggerAndNoView runs the query "SELECT COUNT(*) FROM sqlite_master WHERE type NOT IN ('table', 'index')" and expects "0", once per built file and once for ALL.mdb. Meanwhile the runtime check is moving into a shared place, platform/db/SchemaLook.h, with foreignSqlOf. foreignSqlNotice now takes its list from foreignSqlOf(...).switchedOff instead of querying triggers and views itself. The result also carries a refused list, which is probably SQL the program will not open at all. If the runtime definition of foreign SQL grows beyond triggers and views, the test's hand-written query would not follow it. A shipped schema could then pass the test and still draw the notice on a user's machine.

So I keep the old count as a cheap structural guard and add a second check. It calls foreignSqlOf on db.handle() and expects both switchedOff and refused to be empty. I join the two lists into one string so that a failure names what was found, rather than only reporting a wrong size. Both checks run for each file inside a small lambda, which is handed the file name for the failure message, so the loop and the ALL.mdb case cannot drift apart. The test includes SchemaLook.h directly, and SqlFile has to expose its raw handle for this. That accessor still needs a look.

The test's comment should also change. It now points at SchemaLook.h, and it should say that the schema holds nothing the program switches off or refuses, not only no triggers or views.